Exporting fixed-width ASCII data costs one write call per case, which is slow for large exports; the delimited export already batches its output. While touching this, the syntax text builder should stop making throwaway strings. The output must stay byte for byte the same.

The main work is in the writer: the block buffer, WriteBytes and Flush move from TKUVWriterDelimited up to TKUVWriter, so TKUVWriterASCII::WriteCase can append to the same block instead of calling WriteToFile for each case. The base destructor then has to flush as a best effort. The tests move to TKUVWriter::BufferSize, and the /dev/full test now expects both writers to fail only at Close. In the syntax writer, Quoted currently builds its result with "'" + DoubleChar(...) + "'", which makes intermediate strings. In WriteDataListTo, the range part ("-" plus the end column) and the decimals part (" (" plus the count plus ")") each build a temporary before appending it to line. I want to append into a single string in place. Reserving capacity would be another option, but plain appends are enough here.

The text must not change. Quoted still doubles every apostrophe and wraps the result in single quotes. A width of 1 still writes no range. String variables still get " (A)", and decimals appear only when Decimals > 0. The existing syntax-output tests should pass unchanged and pin this down. A case with an embedded apostrophe and a one-column variable is worth checking in particular.